The store's grid helpers (row deletion, clearing, loading, history, colours) work on the whole FlexGrid widget. That ties grid data operations and batch navigation reset to the visual control. They should work on the grid's data model, so callers pass only the data, and they can be tested and reused without the widget.

Today the batch tab takes MSF(1), checks it for null, and passes the widget itself to store::DeleteGridRows and store::ClearGrid. Clearing calls back into MainWindow::resetBatchNav with the widget. Elsewhere the store functions are moving to take the model that the FlexGrid exposes through Model(). batchGrid, FieldGrid, historyGrid and resetBatchNav now hand out or accept a FlexGridModel. So this tab has to follow: it passes grid->Model() to DeleteGridRows and ClearGrid, and the clear callback's parameter type becomes store::FlexGridModel&.

I keep the null check on the widget before touching Model(). The row and selection range still comes from the widget's Row() and RowSel(), because that is view state, not data. The navigation reset still runs only when DeleteGridRows reports that rows were deleted. A test should check that deleting a selected range through the model, and clearing it, both trigger the reset on the batch navigator.